Several test files each declare their own ToolRun struct and repeat the same way of running a tool in-process, or of running an external program, and collecting its status, stdout and stderr. The copies have already drifted: the default status is 0 in one place and -1 in others. One shared helper should replace them, so all tool tests capture output the same way.

In this exchange test file, a local ToolRun struct with status defaulting to 0 sits in an anonymous namespace. runTool builds two QTextStreams over its QString members, calls tools::runExchange with the arguments and lockWaitMs, clears the exe-dir override, and returns the result. The paper and makebank tests keep near-identical copies, except that their status starts at -1. Other tests use QProcess directly for pdftotext, psql and soffice. A shared ToolRun type in a support header, with an in-process runner that takes a lambda and an external-program runner, removes all of these copies.

Here I replace the local struct with test::ToolRun and wrap the runExchange call in test::runInProcess. The call to AppPaths::setExeDirOverride(QString()) still has to happen after the tool returns, so runTool stays a small wrapper and does not become a bare alias. Capture goes through the shared helper now, so the existing exchange tests, which read status, out and err, should pass unchanged. They are the check that the helper flushes its streams before it returns.